Building the form's controls in code has become repetitive and hard to read. Each control is created, named, given a hint and handed to its owning member in a nested wrap-inside-reset call. Each event is wired through a hand-written lambda that only forwards its arguments to a member handler. Derived button types also need extra temporaries just to reach their own events. I want the find/replace rows of the edit box, and the other box builders, written so that each control and each handler takes one short line. Layout, names, hints and behaviour must stay exactly as they are.

Right now CreateEditFindRows fills GroupBox6 with two labels, two edits, the direction buttons, the start/end buttons, the replace button and the case checkbox. Every one of them except the two direction buttons is created with `X.reset(Named(new T(...), "X", hint))`. The two TDirButton instances are first held in locals b3 and b6. That is because the mouse-down handlers have to be attached to them, and the owning member is probably declared with a base button type. After that comes a block of lambdas, each capturing this and forwarding to Edit9Change, Edit9KeyPress, Button3Click and so on. The mouse-down ones spell out all five parameters, so two trivial assignments turn into six lines.

None of this is wrong. It is just noise, and the same pattern repeats in CreateEditBox, CreateOpsBoxes and CreateFindErrBox, with small local helpers and tables that each file invents for itself. I want one shared shape for all of them. I'll add a `Make(member, new T(...), name, hint)` that resets the member, applies the name and the optional hint, and returns the freshly created pointer with its own static type. I'll also add a `Bind(event, &TCuemendForm::Handler)` that stores a forwarding callable on the event. Both probably belong as templates on the form class, next to Named.

The return type of Make is what replaces b3 and b6. If it returned the member's pointer type, I would be back to a cast or a temporary. Returning the argument type lets me keep `TDirButton* Back` and `TDirButton* Forth` and bind OnMouseDown on them directly. The same rule gives CreateEditBox and CreateOpsBoxes their TGroupBox* G in one statement. Bind has to be variadic over the event's parameters, because the events here differ. OnClick and OnChange take TObject*, OnKeyPress takes TObject* and char&, and OnMouseDown takes the button, shift state and coordinates. The char& in particular must be forwarded as a reference, or key filtering in Edit9KeyPress would silently stop working.

I'd rather not go the table-driven way that CreateEditBox currently uses for the clipboard row. It hides coordinates behind a running left offset and still needs its own lambdas afterwards. The explicit positions 10, 49, 88, 127 and 166 are the values that loop produced, so writing them out changes nothing and reads more plainly. The hint handling needs care. In CreateOpsBoxes, Edit1 and Edit2 currently copy their hints from the up-downs after creation, and passing the same strings through Make must give identical text. CreateFindErrBox passes nullptr hints in places and sets GroupBox3's Name by hand, so Make has to accept a missing or null hint the way Named does.

Small things to preserve: Edit10's key press still goes to Edit9KeyPress, since both fields share one handler. Button3 and Button6 keep "Предыдущее" and "Следующее" as hints, and every name string keeps matching its member, because lookups by Name probably depend on that. The group box still starts hidden in CreateEditBox. The remaining lambdas in the other creators, like the ones for BitBtn7 through BitBtn11 and ActionPasteExecute, need converting too, and I should check that no file still defines a local `button` helper afterwards.

A test should build the form and check, for each control in these boxes, its parent, Name, Hint and geometry. Then it should fire each event and confirm the expected member runs: clicks on Button3, 6, 7, 8 and 14, a change on Edit9, and a key press on both edits, where modifying the char must still be seen by the caller. Mouse-down on both direction buttons should reach Button3MouseDown and Button6MouseDown with the arguments unchanged.